Test fixtures across the suite reset the program's "termination requested" state by calling LimparTerminoPedido directly, in setup, teardown and mid-test. That leaves test-only state handling spread through every fixture rather than owned by the shared test support. I want every test to go through one common support helper, so that clearing a leftover termination request between cases behaves the same everywhere.

Today the main-window communication test resets the global voting context to an empty TContextoVotacao and calls LimparTerminoPedido at three points: before creating FmainSemPerguntas, after checking the "startup"/"new_vote" triggers, and at the end. The window, admin, events, schema and main-window fixtures do the same in SetUp, TearDown or inside loops over cases. A window that fails, or a database that refuses to open, may record a termination request, and the next case must not inherit it. Each test reaching for the raw clearing routine means the meaning of "reset" lives in many places.

I'll route all of these calls through apoio::ConsumirTerminoPedido, next to the other helpers like NovoXdgData and FecharBanco. "Consume" suggests it reads and drops the pending request, which probably lets later tests check what was requested. The call sites keep the same order relative to the Atual reset, so behaviour between cases should not change. I still need to check whether anything else calls LimparTerminoPedido, and whether it can be removed. The existing cases, such as the failure loop in FalhaAntesDaSenhaEncerraOPrograma and the schema migration check, already clear the request inside their loops.